The schedule model's tests cover only Note.ini entries. The model and the evaluator now also take entries from the companion file: sun times, random windows, seasons, holiday rules, and a setting that rests Note.ini entries on holidays. Nothing checks that the model's view of a route's state, and of its next switches, matches what the evaluator actually does with such entries. Nothing checks it across clock changes, the midnight sun, or seasons and holidays that begin within the week. Without that, the model could foresee switches that never come, or miss ones that do.

Today `weekAgreesWithTheEvaluatorEverySecond` builds a `ScheduleStore` from `mixedSchedule`, makes a `ScheduleModel` from the store's entries alone, and runs a `ScheduleEvaluator` against a table route switch with a fake clock. It steps the clock every second for a week. Each change of a route must match the next switch the model foresaw from the start, and it must match the route's next switch from the second before. The expected switch takes its key from `states[route]->entry.fileKey()`, and the test asks for more than 500 switches. None of this involves companion entries.

The model can now be built with a companion schedule, and the evaluator gets one through `setCompanion`. A companion entry has an id such as "eve" rather than a Note.ini file key, so the state carries an `entryKey`. The comparison must use that key, otherwise every companion switch would look unforeseen. For Note.ini entries `entryKey` should still equal the file key, and I check that explicitly for route 5 ("0501").

Rather than copy the second-by-second loop, I move its body into a helper in an anonymous namespace. The helper takes the entries, the companion (which may be null), the first moment and the least number of switches expected. It hands the companion to both the model and the evaluator. The existing test then calls it with `nullptr` and 500, so its behaviour is unchanged. The failure message prints the count, because the companion week switches less often and I set its floor at 150.

The companion week needs rows where the hard cases meet. Berlin covers the spring clock change, Sydney covers its clocks going back, and Tromsø covers the start of the midnight sun, where sunset and dusk stop happening. The entries include:
- sun events with offsets and `not-after`/`not-before` bounds,
- random windows under a fixed seed,
- weekday sets,
- seasons built from the start date, one that begins mid-week and one that wraps round the year,
- holiday-only and holiday-skip entries, with holidays on days 1 and 5,
- a dated companion entry that skips holidays,
- a busy route with twenty entries at 13:xx.

Route 7 puts a companion "on" in the same second as a Note.ini "off", so the companion must win. Note.ini route 12 has entries that rest on the holidays, including a dated one that falls on a holiday and so never fires.

A separate, targeted test pins the reach-back. In June 2027 the model must find that a holiday-only entry last fired on 2026-12-24 at 18:00, a winter season entry on 2027-02-28, and a one-off date in 2020. At noon on an ordinary day the companion "noon" entry must beat Note.ini's entry for route 4. On the holiday itself, route 5's Note.ini entry rests, so its state dates from the day before. From 2026-12-23 13:00, asking for two switches must return only the eve switch: every other entry either rests or sets a route to the state it already has, so the model must not invent switches.

This relies on the model constructor taking the companion, on `RouteStates` exposing `entryKey`, and on `Switch` carrying that key. I should confirm these hold in the model and evaluator, and that the benchmarks and the service, which build mixed models too, agree with them.